Field formatting has three optional output-driver hooks on FormatSettings: a storage-width callback, a character-fit callback with its driver pointer, and a device mode. They make text limits depend on whoever fills them in. Drop them so text fields are limited only by the field definition, and formatting stays predictable and independent of the driver.

Right now ValueBufferText reads run->band->format.storageWidth and, when it is set, uses it as the strnlen limit for a non-memo text value. Otherwise it falls back to the larger of displayWidth and width, plus one. FormatFieldValue behaves the same way through StorageWidth: for a fitted text field it takes the smaller of the storage width minus one and displayWidth. For an unfitted text it may also shorten n by calling fitCharacters, unless deviceMode is 1. I am removing storageWidth, driver, fitCharacters and deviceMode from FormatSettings and deleting the StorageWidth helper. ValueBufferText then always uses max(displayWidth, width) + 1, and a fitted text is cut at displayWidth. An unfitted text is no longer trimmed by the driver, so only kMaxFormattedText bounds it. Memo values keep kMemoWindow, and the band pointer is no longer needed in ValueBufferText.

Whatever fills these hooks, probably the output driver setup, still needs a look, and so does any aggregate initialisation of structs in the same family. The FieldDialogHooks brace-init is being rewritten to assign its members by name, which suggests that struct's layout is shifting too. Tests should pin down three things. A value longer than displayWidth stops at max(displayWidth, width) + 1 characters. A fitted text is cut at displayWidth before trailing blanks are trimmed. An unfitted text is capped only at kMaxFormattedText.